Two editor behaviours have no test coverage. First, holding Control and clicking a control should put its parameter back to its default, and the host should be told through a normal edit. Nothing confirms this for every control: the two option menus, both faders and the eight row sliders. Second, a host may open and close the editor thousands of times in one session. Each open makes a new X connection, and nothing confirms that closing the editor frees all of its memory. Tests for both are wanted, so that a control that ignores the reset or a slow leak on close is caught.

The editor-window tests already cover a single edit from an option menu, host changes appearing within the sync period, and repeated opening and closing. That repeat test checks only that the run loop has no event handlers and no timers left after each close. It says nothing about heap memory held by the X connection, the frame or the views. No test uses Control with a click either. The test X window can fake Shift, but it has no way to hold Control.

For the reset test, every control has to start away from its default, or the test proves nothing. I'll set all twelve parameters to normalized 0.0 on the controller before opening the editor, since no default sits at the bottom of its range. I'll pump the editor for 200ms so the controls take those values, then clear the recorded edits. After that I hold Control, click inside each control in layout units, and release. The targets are ids 6 and 7 at (228, 11) and (228, 28), the two faders (ids 8 and 9) at their centres, and the eight row sliders at their midpoints for rows mapping to ids 0 to 5, 10 and 11. I pump 60ms after each click.

Each target gets two checks, both against the defaultNormalizedValue from getParameterInfo and both within 1e-6. The controller's current normalized value must equal the default. The last Perform edit recorded for that id must carry the default too, which proves the host was actually told and not just the local view. If there is no Perform edit at all, the test should fail outright instead of reading past the end. I'll add a SCOPED_TRACE with the parameter title so a failure names the control. The test window also needs press and release calls for Control. The cleanest way is to share one fake-key routine with the existing Shift pair rather than copy it.

For the heap test, I'll read mallinfo2().uordblks, the bytes glibc reports in use, so it runs in-process without an external leak checker. Fonts, images and caches legitimately stay for the module's life, so I'll run 20 warm-up cycles first and take the reading after them. Then I run 200 more cycles and expect the final reading to stay below warm-up plus 1 MiB (1u << 20). That margin allows for allocator noise but still catches a per-open leak of any real size.

Each cycle is a lambda that constructs an EditorWindow, asserts attachResult() is kResultOk and waitUntilDrawn() succeeds, then closes. An ASSERT inside a lambda only returns from the lambda, so each call goes through ASSERT_NO_FATAL_FAILURE to stop the loop on the first failure.

Under AddressSanitizer, its allocator keeps blocks that mallinfo2 does not count, so the test should skip there. GCC defines __SANITIZE_ADDRESS__, while clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, because compilers that lack the macro would fail to parse it in a combined condition. Both routes set one local macro that the test checks. This needs malloc.h, and mallinfo2 is glibc-specific. That is probably fine for these X11 tests, but I should confirm the test build's libc is recent enough to provide it.